When a message of any command arrives while the live-comment page shows a long list, the page trims the shown list to its newest 50 rows: 120 shown become 50. The wanted rule is that a message finding 100 shown rows or more drops only the oldest 50. So 120 become 70, 100 become 50, 160 become 110, and 99 are left alone. The table must match the list, and the pending list must stay untouched. The flood limit on the queue should also be stated as a plain number, with the oldest comments dropped first.

Today's test for this feeds 120 history rows into the page and posts a PREPARING message. It expects exactly 50 rows to remain, starting at "old 70". That is a keep-the-newest-50 rule. The wanted rule is a subtraction: when the shown list holds 100 rows or more, the oldest 50 go, whatever is left. The page code that trims on every incoming message needs to change to match. It probably drops the front of danmakuArray down to a fixed size now, and it should drop a fixed count instead. I'll check the exact condition there, because the boundary at 100 is the point of the rule.

One case at 120 cannot tell these rules apart well enough, so the test becomes a table. 99 shown stays at 99, just below the threshold. 100 becomes 50, at the threshold. 120 becomes 70. 160 becomes 110, which is still at or above 100 afterwards. For each case I check the first and last surviving texts, so the oldest rows are the ones removed and the newest survive. I also check the table's row count, so the view is not left out of step with the array, and that tmpArray still holds every history row, since only the shown list is cut.

A second message then shows the cut is not a one-off squeeze to a floor. After the first cut, only 160 leaves 100 or more rows. That case should drop to 60 on the next comment, and the others should stay put. For this to hold, nothing else may move rows into the shown list in between. So I call closeTimer before posting, which keeps a posted comment in the queue rather than on the table. Otherwise the counts would depend on timing.

Building the history reply is already written out inline in TheWholeHistoryIsShown. The new table needs the same thing per case, as does its lambda for reading a row's text. I'll lift both into fixture helpers, loadWithHistory(rows, shown) and a static shownText. The older test then reads as two short calls. The helper keeps the step that hides an existing window before loading, so each loop iteration starts from the same state it does today. shownText uses at() rather than operator[], so a wrong size fails loudly instead of reading past the end.

The queue flood test currently compares against kQueueCap + 300 and kQueueCap. That only shows the cap equals itself and says nothing about which comments survive. I'll state the limit as 1,000 and post 1,300 numbered comments. Then I'll assert the front of danmakuQueue is "flood 300", which pins both the size and that the oldest entries are the ones evicted. If the constant's value differs from 1,000, that needs a look rather than a silent pass.

The boundaries matter most here. 99 against 100 checks whether the condition is at-or-above or strictly above. 160 checks that the cut is 50 rows, not down to 50 rows, and that it repeats while the list stays large. The text checks at both ends of the list check the direction of the cut. The pending-list size checks that the trim touches nothing else.